The level chooser in the editor only scrolls with the mouse wheel while the pointer sits horizontally over its panel. The chooser is modal, so a wheel turn anywhere should scroll its list. This matters most once a set holds more levels than fit on screen.

In openStep the wheel changes d.scrollTop only when p.x lies strictly between kOpenLeft and kOpenLeft + kOpenWidth. That check looks at x only, and it is open at both edges. A player whose pointer rests beside the panel turns the wheel and nothing happens. Yet the chooser is modal, so no other part of the screen is taking the wheel while it is open. That horizontal check is the whole cause. I'll drop it and keep the clamp: d.scrollTop minus p.wheel, bounded to the range 0 to last. I won't widen the region instead, because any region still leaves a dead zone that has no purpose.

Edge cases: a large negative wheel must stop at last, and the following clamp of d.scrollTop stays as it is. A test should fill a set with enough levels to overflow the rows. It should check that a later entry is hidden at first. It should then inject a big wheel event and check that the last level shows and default.lvl has scrolled away. Finally, clicking that last entry should open its file.